Program directories with long paths get cut short. Anything past 499 characters is dropped, so a deep install resolves to some parent directory, and the temporary archive is looked for in the wrong place. Paths that fit the buffer should be kept whole.

Today `program_directory_init` copies at most 499 characters of the program's path before cutting after the last separator. A path of several hundred characters therefore loses its tail, and the cut lands on an ancestor directory instead of the real one. The test pins this down: a 400/200 path yields only the first 402 characters. I want the limit to follow `kProgramDirectorySize`, so that an 800-odd character path keeps its full directory up to the final separator (803 characters for the 600/200 case).

A path longer than the buffer can still arrive. In that case I keep the existing behaviour: cut to the buffer's size first, then cut after the last separator left. The test builds that path from `kProgramDirectorySize` rather than a fixed number, so it survives a later resize. The caller should probably refuse a name that does not fit rather than trust the cut. The in-place call, where the input is `program_directory` itself, must keep working.